When a child window's designed size is larger than the main window's MDI area, for example a form made for a bigger screen, it opens partly off-screen. It should open within the area, as far as its layout allows. A size the user gave the window later should still be kept as given. The framework test should cover this.

Today ShowChild adjusts the sub-window to its contents and, if the window was sized, resizes it to the designed size plus the frame. It then applies any size remembered per class in the settings. The designed size is never compared with the MDI viewport, so a window laid out for a larger screen spills past the area. I plan to bound the sub-window to the viewport size only when it exceeds the viewport in width or height. I then expand the result back to minimumSizeHint so the layout isn't crushed. This runs before the remembered-size step, so a size the user gave explicitly still wins. The existing test already checks that a remembered size which no longer fits opens top-left, keeping its width of 2000.

The test starts by closing the earlier window and calling ForgetChildSizes, so no remembered size interferes. It then resizes a TfPyhad to 4000 by 3000 and shows it. It should check that the sub-window's width and height are each no larger than the viewport's.